A CDialog can only be built from a template that it looks up by ID in the resource module. It falls back to the instance module if that fails. Code that already holds a dialog template in memory, such as the system's own dialogs, has no way to run it modally. I want CDialog to accept a caller-supplied template and show it through DoModal.

Today CreateFromTemplate always starts with AfxGetResourceHandle and calls host::ui::FindDialog with m_nIDTemplate. If that finds nothing, it retries with AfxGetInstanceHandle. A template the caller holds directly can never be used. I'll add a stored pointer, m_lpDialogTemplate, defaulting to nullptr, and a public InitModalIndirect that sets it along with the parent. It also sets m_nIDTemplate from the template's id, so code that reads the ID still sees something sensible. It returns FALSE for a null template. This matches the familiar MFC shape, so it is better than adding a second constructor or a separate DoModal overload. Nothing in DoModal itself has to change.

In CreateFromTemplate the stored template takes priority, paired with the instance handle. Only when none is stored does the old lookup order run, so existing dialogs behave as before. The header only needs a forward declaration of HostResourceDialog. A test should check that a given template is used even when the resource module holds the same ID. It should also check that a null template returns FALSE and sets m_nIDTemplate to 0, so the ID lookup no longer finds that dialog's own template.